When a settings file starts with the UTF-8 mark and the program runs on a single-byte system, values are probably handed over as raw UTF-8 bytes, so non-ASCII text arrives as several wrong characters. Values should become one byte per character, with unrepresentable characters shown as '?' and malformed bytes handled predictably. Writing should convert back to UTF-8.

Today the store's reads hand bytes back as they are; the existing NulBytesAndUtf8PassThrough test relies on that. On a single-byte system, though, a file marked as UTF-8 needs its values decoded. I am putting the conversion in helpers in the detail namespace of the settings parser: Utf8ToSingleByte for reading and SingleByteToUtf8 for the way back. I test them directly rather than through StoreOpen and StoreReadString. Whether the conversion runs at all depends on the system's code page, so a test through a file would behave differently from one machine to another. Testing the pure functions pins the rules everywhere.

These are the rules a test should fix. A code point below 0x100 becomes that byte, so C3 A9 gives E9. A code point above 0xFF becomes a single '?', even for three- and four-byte sequences. A lead byte followed by a non-continuation byte gives '?' and keeps the next byte. A stray continuation byte and an invalid byte such as 0xFF are dropped. A sequence cut short at the end of the string gives nothing. The reverse case splits its string literal so the hex escape does not swallow the following 'a'.